Case-insensitive text columns and comparisons in our SQLite databases only fold plain ASCII letters. A customer, product, company or user name with accented or other non-ASCII letters does not match when the case differs, so lookups, joins and unique checks behave differently from the rest of the application's case rules. We want every case-insensitive column and comparison to follow one shared rule that also covers non-ASCII letters. That includes the system and company schemas, the stored-procedure queries and the sample business schema used for testing, so results match what users expect.

The sample business schema declares its text columns with SQLite's built-in NOCASE collation. That covers the customer code, name, city, state and phone, the product SKU, name and category, the order number, status and sales rep, and the invoice number. NOCASE folds only the ASCII letters A to Z. The system and company schemas and the procedure queries use it the same way, for example `TRIM(Name) = TRIM(?2) COLLATE NOCASE`. Any non-ASCII letter therefore compares by its exact code point. The company schema already describes the password key as the trimmed UserID upper-cased character for character within Windows-1252, so the engine's idea of "same name, different case" probably differs from the database's.

I could wrap both sides of every comparison in an upper-casing function. That would not help the column declarations, the primary keys or the unique indexes such as CoCompanies_DBName, and it would make the queries harder to read. Redefining the built-in NOCASE on each connection is also possible, but it silently changes a name everyone reads as "ASCII only". I prefer a named collation, QUILLON_NOCASE, used the same way everywhere. Then the schema text states plainly which rule applies. This file's schema has to switch along with the system and company schemas and the procedures, or comparisons in tests would not reflect production.

The new collation has to be registered on every connection before any of these schemas are created or queried. Otherwise SQLite rejects the CREATE TABLE or the COLLATE clause with "no such collation sequence". The registration path still needs a look. Databases already built with NOCASE keep their old declarations and index ordering, so upgrades probably need a rebuild or REINDEX. External tools that do not know the collation will also fail on those columns. The collation must be a consistent total order, so that indexes and ORDER BY stay stable. It must also agree with the TRIM-based equality the procedures rely on.

A test should create the business schema on a fresh connection and confirm that it succeeds. It should then insert rows whose names differ only in the case of a non-ASCII letter and check that an equality lookup with the other case finds them. Plain ASCII case-insensitive matching, which already worked, should keep working. A unique index on a collated column should reject two values that differ only in case.